Decoding a lexer expression list is slower than it should be, and the cost grows with the number of states. Two passes are to blame. Grouping the 256 byte values into equivalence classes builds a full per-state column for every byte and looks each one up in an ordered map. The pass that finds self-looping states fills a 256-entry run record for every state, even states that turn out not to loop. Decoding should get cheaper for large tables. The resulting byte classes, their numbering, and the run data must stay exactly as they are today.

Today DecodeList groups bytes by building, for each of the 256 byte values, a std::vector of length stateCount holding that byte's successor from every state. Each vector is then inserted into a std::map keyed on the whole vector. That is 256 heap allocations, each with a copy of the column. Every map comparison walks the columns element by element, and a second copy of each distinct column is kept in columns so the transition table can be filled later. The memory use and comparison work are both proportional to stateCount. The map itself is only used to deduplicate. Class numbers already follow the order in which bytes first appear, because each fresh class gets columns.size().

I want to remove both the copies and the map. The columns do not need to be materialised, because byByte already holds them with a stride of 256. A class can be represented by the first byte that introduced it. Filling list.next then reads byByte[s*256 + firstBytes[c]] directly, with no column array. To keep the deduplication fast, I compute one 64-bit polynomial hash per byte in a single state-major pass over byByte. That pass reads memory contiguously and its inner loop over 256 bytes is regular. When a new byte is checked against existing classes, a hash match is confirmed with a full column comparison, so a collision can never merge two different classes. The class numbers come out the same as before: the first unseen byte gets the next index, and bytes are scanned in order 0 to 255. So byteClass, rowShift and next are unchanged. I considered an unordered_map keyed on the hash, but at most 256 classes makes a linear scan over firstBytes cheap. It also avoids building any container keyed on columns.

The worst case is 256 distinct classes. There the scan is quadratic in the number of classes, but almost every comparison stops at the hash check. A full column compare happens only on a genuine match or a collision. The cast to uint32_t before hashing keeps the -1 entries well defined.

FindRuns has a similar waste. It builds a SSLexExpressionList::Run on the stack for every state and writes stays[b] inside the same loop that computes loops, leaves and any. Those flags are updated with short-circuit operators, which add branches and probably stop the compiler from vectorising. I will make the flag loop branch-free: bitwise or-assignment, with & instead of && for the leaves test. That loop then only reads a pointer to the state's row. The run is built only when the state actually loops, and only after the kMaxEntryRuns check has passed. It is constructed in place with emplace_back, its stays and wideStays are filled, and TakeExits is called on it. info.run becomes list.runs.size() - 1, the same index the old code took before its push_back. Since TakeExits works on the run as before, only now in place, the result should be identical, though I should confirm TakeExits does not depend on runs.size.

The std::map include goes away. I also need to check that std::array is available through an existing include, because the hash array uses it.

A test should decode a few tables, including one with many states and one where every byte is distinct. It should check that byteClass, rowShift, next, first and runs match the output of the previous implementation. It should also cover a state that loops when the run limit is already full, which must get no run, and a constructed pair of different columns to confirm they are never merged.